The fuzz harness that drives random sequences of canvas and document calls covers only drawing, text, page and abort operations. It never exercises hyperlinks, named destinations, outlines, or the page-count-out text. These paths involve cross-references between pages and names, which is where malformed PDFs or crashes are most likely to hide. The fuzzer should also reach them, with inputs that sometimes resolve a named target, sometimes miss it, and sometimes define it more than once.

Right now `Call` reads one byte, reduces it modulo 26, and dispatches to one of cases 0 through 25. Those cover path building, shapes, text, `NewPage`, and a conditional `Abort`. The link and outline APIs on the canvas and on `TVellix` are never called, so fuzzing never checks destination resolution, annotation output, or outline tree construction. I need to widen the selector to cover six more operations: URI links, page links, named-destination links, adding destinations, outlines, and `PageCountOut`.

Names are the interesting part. If I draw them with `r.Text()`, random strings would almost never match, so links would nearly always point at nothing and duplicate definitions would almost never occur. I'll use a small fixed table instead: two plain names, one with a space and parentheses to stress string escaping, and the empty string. That way a link sometimes hits a defined destination, sometimes doesn't, and the same name is often added twice. Page numbers stay small (`% 6`), so they land both inside and past the current page count. Outline levels stay small too (`% 5`), so the level can jump up or down past the parent. Outline creation picks randomly between the page-targeted form and the destination-targeted form, because both build the same tree.

Argument evaluation order inside a single call is unspecified in C++. This existing pattern only shifts which bytes feed which parameter, so it is acceptable for fuzzing. I still need to confirm that the signatures of `Rect`, `TColor`, and the new methods match these argument types. The harness then needs to run long enough to hit unresolved destinations, forward links to pages that don't exist yet, and an `Abort` that happens after links have been queued.